When the user restores a backup from the restore list, or picks a firmware file from the library notice, the bridge currently writes the chosen path straight into the controller from the GUI thread. It then sends a fake button press, code 7 or 8, to make the controller act on that path. The path and the action should reach the controller together, in order, on its own thread, and should not look like button presses. The bridge tests should be updated to pin this down.

Right now UIWrapper::restoreBackup calls hidWrapper->setRestoreFile(path) and UIWrapper::chooseFirmware calls hidWrapper->setFirmwareChoice(path). Both calls run on the GUI thread, although the controller lives in ControllerThread. Each then emits s_click with RestoreButton (7) or LibraryFirmwareButton (8), and that click is queued to HidWrapper::click. So the path is set directly from another thread while the action goes through a queue, and two made-up button codes sit beside the real screen buttons.

I want the path to travel with the request. I'll add s_restore(QString) and s_chooseFirmware(QString) signals to UIWrapper and queue them to HidWrapper::restore and HidWrapper::chooseFirmware in connectController. Both bridge methods then reduce to a single emit. I could keep the click and only queue the setter first, but two queued calls still leave the path and the action as separate steps. A typed request says what is meant.

Once the two constants are gone, anything that compared against them has to change. The defines test checked BTN_RESTORE against UIWrapper::RestoreButton and will now compare against ButtonCode::Restore. BridgeStandIn needs the same two signals and connections so the controller tests can drive it.

In these bridge tests I'll spy on the new signals. Each call should emit exactly once and carry the exact path, "/library/T-0102-0300-1.02.0035.bin" or stored.path. The tests should also assert that s_click stays silent, so the old button route can't quietly come back.